The two screenshots in the designer's help document come out wrong when renewed. In worksheet.png the worksheet pane is narrow, so the start event sits out of view and the design looks cramped, and the sash position the test sets does not stick. In export.png the crop can miss the warning's tip or be shifted, because it assumes the picture starts at the main window's corner. The example designs should also show a fuller, tidier case. Renewing the images should give a readable overview and a crop that frames the marked block and its tip.

The HelpImages fixture sizes the main frame to 660 by 470, shows it, and sets m_splitterMain's sash to 230. OverviewDesign builds a press event with an If and Else, a counter step, and a start event placed at a vertical offset of 400. WarningDesign is a release event holding only a counter step with the invalid store name "my count". The Export test takes a screenshot of the frame plus, when present, the tip window, then crops a PageWidth by 150 rectangle whose origin is the worksheet's screen position minus the frame's screen position.

The sash problem is timing. The splitters centre themselves at their first idle time, and a start-up timer keeps nudging them, so setting 230 right after the frame shows gets overridden. I want to set frame->StartupTicks to 0 so the timer has nothing left to do, Flush so the idle-time centring happens first, and only then set the sash. I also want the worksheet to get the larger share, so the sash goes to 340 and the frame grows to 720 by 480 to leave room for the other pane. I prefer settling the pending work over calling SetSashPosition repeatedly or waiting on a guessed delay, because then the order is fixed rather than racing the timer. I still need to check that StartupTicks is reachable from the test and that zeroing it does not skip set-up the rest of the frame relies on.

With a start event at 400 the boot block probably falls below the visible worksheet in a window this size, so I move it up to 208, under the press event's blocks, which end around the counter step at 142 plus its height. The Else branch currently plays "ding.mp3"; a sound-file action in a help picture probably draws attention to a file the reader does not have, so I use a beep with a frequency of 880 and a duration of 200, which stands on its own. The header comment for the design should say beep, and the file's opening comment should say the whole window is scaled down to fit.

For the warning picture I add a key press before the counter step in the release event, so the event has two children and the counter step moves to 52. That makes the example look like a real handler rather than a lone faulty block. The marked block is then the third link reached from Root.m_next, so the test's pointer has to follow m_children, m_next, m_next; the existing assertion that its m_warning is not empty catches it if I get that wrong.

The crop is the real bug. ScreenShot over several windows yields a picture whose origin is the top left of all of them together, not the frame's corner, so when the tip sits left of or above the frame the offset is off, and a fixed height of 150 may cut the tip. I build the area in screen coordinates, starting at the worksheet's position with a height of 110, union it with the tip's screen rect when there is one, then offset it by the union of all the windows' screen rects, clamp the width to PageWidth, and intersect with the shot's size as before. The union of all the windows' rects is seeded from the first window so an empty starting rect does not pull the origin to zero.

The run itself only needs the existing checks: the conflict count above zero, the marked block carrying a warning, and the tip showing on screen before the shot. Beyond that, the pictures should be looked at by eye after running with DESIGNER_HELP_IMAGES set, checking that the boot event is in view and that export.png holds the block and its whole tip.